The ridge-orientation and gradient tests check library results against bare integers: 0u for success, 14u for a rejected argument, 9u for failed allocation. Those numbers say nothing to a reader. They also tie the tests to the exact numeric codes, not to their meaning. The library's entry points now report results through a named status type with named codes, so the tests should compare against those names. The test helper's stored status should use the same type. A failing assertion should then say which outcome was expected, and the suite should still compile cleanly against the typed API.

Right now this test file treats every status as a plain unsigned integer. The Fields helper stores `uint32_t status = 0`. Each assertion compares against literals: `0u` after calls such as `bal_ridge_orientations`, `bal_compute_gradients`, `bal_ridge_orientation_coherence`, `bal_scale_up_orientation`, `bal_segment_image` and `bal_normalize_locally`. `14u` is used where a grid falls outside the image, the block is zero, or an output pointer is null. `9u` is used when scratch for a 2^30 by 2^30 image cannot be allocated. The literals work only because the numbers happen to line up with the library's codes.

The need comes from the API side. The entry points return a `bal_status` with named values: `BAL_OK`, `BAL_BAD_ARGUMENT`, `BAL_NO_MEMORY`. The other test suites are moving the same way. The filter test's `std::function` alias becomes `std::function<bal_status(...)>`. The morphology, min/max and segmentation tests swap 0 and 14 for the names. Comparing an enum to `0u` in gtest mixes an enum and an unsigned type, which can warn or fail to compile, depending on whether the enum is scoped. Even where it compiles, the literal hides intent. So the fix is to state each expected outcome by name.

Another option is to cast the return values to `uint32_t` and keep the literals. That would compile, but it drops exactly the meaning the named codes add, and it would break quietly if the codes were ever renumbered. Keeping literals while widening the helper's field has the same flaw. I'll change the `Fields::status` member to `bal_status` with a default of `BAL_OK`. Then `ASSERT_EQ(f.status, BAL_OK)` compares like with like. I'll replace every literal with the matching name: 0 becomes `BAL_OK`, 14 becomes `BAL_BAD_ARGUMENT`, 9 becomes `BAL_NO_MEMORY`.

The `orientations` helper assigns the call's return into `status`. With the field now typed, that assignment has to accept a `bal_status`. The same goes for the `reference_orientations` helper if it touches the status; it probably leaves it at the default, and the default `BAL_OK` keeps that consistent. I should check that nothing still assigns a raw integer into the field, because a scoped enum would reject that. The streamed messages, such as `<< c.rows << "/" << c.block`, stay as they are. If gtest prints a failing `bal_status` value, it may show it as a number or as bytes, depending on how the type is declared. That affects only the failure text.

The edge cases worth keeping exact are the three rejection calls in RejectsGridsOutsideTheImage: a 5 by 4 grid on a 48 by 48 image with block 12, block 0, and a null orientation output. There is also the second `bal_scale_up_orientation` call with a 1 by 4 field over a 12 by 48 image. Each must map to `BAL_BAD_ARGUMENT`, not to some generic failure. The allocation test must expect `BAL_NO_MEMORY` specifically, so that a bad-argument check sneaking in ahead of the allocation would show up as a failure.

No test logic or tolerance changes. The tests should keep pinning down the same behaviour: exact agreement with the step-by-step reference, analytic orientation on gratings, zero coherence for one- and two-row images, and the count drop when a neighbouring block is masked out. Now the outcomes are stated in the library's own terms. Once it builds, the whole suite should pass unchanged apart from the names.